The display feed decides for itself which host property changes count as a display's name changing. It matches panel, control and the "text"/"statesheet" properties on its own, so the rule about which changes to listen for lives in the feed as well as in the display-line code. I want one place to own that decision, so the feed and the other display consumers react to exactly the same changes. The feed also keeps a way to swap its tallies after a wall reload. Nothing needs that once the tallies object is reloaded in place, and it only invites a dangling pointer.

Today display_feed is a host_listener. Its propertyChanged drops anything not on display_panel/display_control, drops properties other than "text" and "statesheet", and then reads the component and calls the sink. That filter duplicates what display_lines.h is meant to own, so the output and the page could drift apart on what counts as a change. I'll make display_feed derive from display_watch instead. I'll hand its base a callback that takes a component name, runs read(), and forwards any result to changed_. The filtering then lives only in the watcher.

The callback captures `this`, and the feed is its own watcher's sink. So I'll move the constructor out of line and delete copy and assignment; a copy would leave its base calling back into the original object. The base is built before engine_, tallies_ and changed_. That is fine because the lambda only uses them when it fires, after construction.

useTallies goes away on both the feed and web_listener. web_listener keeps tallies_ as a const reference, and refresh() stays the way to re-show displays after the wall file is reloaded in place. So the header comment becomes "engine and tallies outlive the feed". umd_config moves to quon/screens, so includes follow. Anything that still calls useTallies probably needs a look.

A test should pin down three things. A text or statesheet change on panel 1's myMimic produces exactly one display_change with the right lamps. Changes to other controls, panels or properties produce none. A null tallies pointer gives every lamp off.